Code outside the vehicle model groups has no way to learn where each characteristic lies inside a group's byte layout. It would have to hard-code offsets and sizes. Each group, starting with the wideband one with its ten tonal slots, should describe its own fields by name, offset, size and encoding. Tools can then read or show a raw group without duplicating the layout.

Today the wideband header declares the group, tonal and tonal_series types and their defaults, but nothing describes the layout. The only knowledge of where c802, c850, c853 and the per-slot values sit is in the struct definitions and a few static_asserts. I want each group namespace to expose a read-only span of field descriptors, using a shared descriptor type from sm_model_vehicle_fields. That is better than per-caller offset tables because the group's own source file can compute the offsets with offsetof and sizeof, and static_asserts break the build if the struct drifts. Every other group header (general, physical, nb, bb, turning_diving and the rest) gets the same declaration, so callers treat them uniformly.

The tricky parts sit in the implementation. Offsets are 16-bit, so sizeof(group) must fit in 0xFFFF. Packed bit fields in byte 0 of each mode need a first bit and a bit count taken from the mask. Tonal fields repeat over the ten slots with a stride of sizeof(tonal). The kind, common and variant parts of a tonal sit at fixed points; the largest variant, pres, fills the slot. A test should check that reading each descriptor from group_default() gives back the known defaults. It should also check that every field stays inside sizeof(group).